When the grid is scrolled quickly, the image cache stops fetching covers for cards that were scrolled past. If such a cover belongs to a card that is on screen again, or still on screen, that card keeps its placeholder. Nothing tells the card to ask again, and nothing repaints it. A card showing a dropped cover should be repainted so it requests the picture again, and only the cards showing that address should repaint. The tests should prove both.

Right now CardGrid listens only to ImageCache::loaded. When a cover arrives, pictureArrived looks at the cards in the viewport, starting from the card in the first column at the top, and repaints the ones whose picture role holds that address. The cache also has a givenUp signal for covers it decides not to fetch, such as those scrolled past in coversScrolledPastAreNotFetched. The grid ignores it. So a card whose cover was given up but which is still visible never gets another paint, and since painting is probably what calls find and starts a fetch, it never asks again.

The simplest fix is to treat givenUp exactly like loaded: repaint the cards showing that address. The repaint then asks the cache, which probably now starts a fresh fetch. Because the handler is no longer only about arrival, I'm renaming pictureArrived to repaintCardsShowing and connecting both signals to it. I also need to update the header comment on setPictureRole. I'd rather not have the cache re-queue covers itself, because only the view knows what is actually on screen.

For tests, coversScrolledPastAreNotFetched should spy on givenUp and check two things. There should be at least 16 announcements, and every announced address should be among the passed covers, so no cover still being shown is wrongly reported. anArrivingCoverRepaintsOnlyTheCardsShowingIt should emit both loaded and givenUp for the address shared by cards 0 and 7. Each time, the painted region should equal exactly those two cards' visual rects. That guards against the new path repainting the whole viewport.